The header, footer and watermark fonts the user selects for embedding are not embedded as promised. How a font is first loaded in a document decides whether it gets embedded. Unless the selected decoration fonts are loaded for embedding before any page uses them, they can end up not embedded. Decoration resources also need to be released when an output document closes, whether it is written or discarded. Otherwise handles tied to a finished document carry over into the next one.

Today SetFontEmbedding returns early when embedFonts is off and otherwise sets "autosubsetting". For the decoration fonts it has only a placeholder comment. The first load of a font within a document fixes whether it is embedded, and decoration drawing probably loads fonts with the default "embedding false" option list. So a header, footer or watermark font the user picked would go in unembedded. When embeddingMode is nonzero, every font is already loaded for embedding as it is used, so I return early in that case. In mode 0 I walk the three decoration blocks. For each one I pair the load name (headerBlock.fontName and the others) with the face name from the user's choice (header.fontName, a wxString). If the load name is non-empty and the face name appears in settings_.selectedFonts, I preload it with PDF_load_font using fontEncoding and "embedding true". That runs before any page requests the font. A std::find over selectedFonts is enough here, so I need <algorithm>.

CloseOutputDocument moves the document out and resets it. On the early-return path (library fault, failed, not begun, no pdf) there is no usable PDF object, so ReleaseDecorationResources gets nullptr. That should just reset the handles, since their objects go with the document. On the normal path I release after ending any open page but before writing or discarding. That way images close against the live PDF and the handles go back to kNotLoaded for the next document. ReleaseDecorationResources and the block types live in the settings and header changes.

Tests should check the following. A selected header font ends up embedded in the written PDF. An unselected one stays unembedded. A multi-document run draws decorations correctly in the second document, which shows the handles were reset. A failed document followed by a good one also still works.